The default table of optional hooks the wv.ini load uses has not kept up with the interface. It lacks entries for validating the timers, reading the control file's words, and listing the control-file copies. When no control module registers, those slots should fail or report nothing in a clean way, not leave gaps.

The ini_ext table is built by aggregate initialization in declaration order, and its last entry, no_file, fills mp_init. The struct is gaining four members after mp_init: timer_check, ctl_words, ctl_copy_count and ctl_copy_path. If I leave the initializer as it is, those members are value-initialized to null. Any build or test where ctl_internal_register_with_ini does not run would then call through a null pointer during the load. The control module only overrides the ctl_* slots, so timer_check also needs a default here.

I reuse what already fits. no_file serves timer_check, since it already fills mp_init, which has the same sess_ctx* signature. no_count serves the copy count, which gives zero copies. Two new stubs cover the rest. The words reader returns a negative code, -124, meaning there is no control file to open, distinct from the -105 the real reader gives for a null info. The path lookup returns nullptr. The order must match the struct exactly. A test with no control module registered should check that the words call is negative, the count is 0, the path is null and the timer check probably returns 0.